The ODV file reader accepts data values that are finite doubles but too large for the single-precision numbers the output stores, such as 9e307 for a temperature or -3,5e38 for a depth. These should fail with code 00611510 naming the field, value and line.

Today the ODV reader already rejects unreadable values, like nan or 1e999 for Temperature and -INF for latitude, and those failures name the field, the raw text and the line. A finite value past the float range still parses as a double, so it probably slips through and overflows, or turns into infinity, once it is narrowed to single precision for the output. The Medatlas reader is getting the same kind of range check, with its own failure code for it, so the ODV side should match. Values up to the largest finite floats, such as 3.4e38, stay valid.

I want a failure code separate from the unreadable one (00611510 rather than 00611508), so a user can tell "not a number" apart from "out of range". The level counts as well as the measures, so the depth column needs the check too. Depth also uses a decimal comma, as in -3,5e38, so the check has to run after the comma is converted and must cover negative values. The table test should pin down the code and the message text for a positive measure and for a negative depth, both on line 3.